A very long but finite timeout passed to HapticLoop::WaitArrived, or a very long fade, can overflow the clock's nanosecond arithmetic. A wait meant to be practically endless may then give up at once or behave unpredictably. Such huge values should behave sensibly: a huge wait means no limit, and a huge fade is simply very long. The header should also say that the stop's final zero force is never held back by the rate limit.

WaitArrived builds a deadline for any finite timeout. It casts the timeout to Clock::duration and adds it to Clock::now(). A value like 1e12 seconds does not fit in nanoseconds, so the cast or the addition overflows. The deadline can then land in the past, or the arithmetic is undefined. FadeLength has the same flaw: it multiplies by kNanosecondsPerSecond and llrounds the result, which overflows for large fades. Throwing for big values would break callers who pass a huge number to mean "forever". I'll add kLongestSeconds of 2.2e9 seconds, about 70 years. That is 2.2e18 nanoseconds, which leaves headroom in a signed 64-bit count even after adding the current clock time. A timeout at or above it means no deadline. Infinity also fails the `<` test, so it still means no limit, and NaN and negatives are rejected earlier. A fade is clamped to that length, since a 70-year fade is as good as an endless one.

The header comment for WaitArrived has to describe this new threshold. I'll also note in the SetMaxForceRate comment that the stop's final zero force goes out at once whatever the limit, and check that the stop path really bypasses the rate limiter. Tests should cover three things: a WaitArrived with a 1e12-second timeout must not return false immediately, a Remove with a huge fade_s must neither throw nor drop the effect at once, and a timeout just below the threshold must still act as a real deadline.